Several of the item-search test cases are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, a chained trigger-creation call is wrapped by hand, and a table of selection cases has its own alignment. Running the formatter over the file therefore rewrites it, which adds noise to later reviews and can trip any format check on the tests. The test file, and its sibling test files, should match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The file is a set of tests for item searching, selection and deletion. Its content is fine, but its layout is not what the formatter produces. In the SetUp of ItemSearchFile, the braced list of INSERT value strings breaks at a point that puts too much on the first line. In FailedDeletionDeletesNothing, the call chain dao.GetDatabase()->Prepare(...)->Step() keeps Prepare on the same line as GetDatabase(), with the string continuation aligned under the open parenthesis. The sItemRow initializer in SortInShiftJisByteOrder packs two or three rows per line with hand-made padding. The cases table in EnablesTheCommandsByCountAndCategory has column padding that does not match the formatter's alignment. The EXPECT_EQ in MessagesOfTheCommands keeps its streamed diagnostic on the same overlong line.

The cause is that these lines were written by hand rather than run through the formatter. I could tune the formatter's settings so it accepts the current shapes. But the same kinds of drift show up in the sibling tests: the Rows call in the item-master fixture, the hand-wrapped trigger there, the long UPDATE statements passed to ExecAll, and the CSV expectation. So the simplest consistent fix is to accept the formatter's output everywhere and not argue with it case by case. The result will look a little odd in places, such as the GetDatabase() / ->Prepare( / string split, or the rows of the cases table padded to line up. That is the price of having one mechanical layout.

The main risk is changing meaning by accident. In this file, no string literal is split. Every SQL text, code and expected message keeps its exact characters, and only whitespace and line breaks between tokens move. In the other test files, some long literals, such as the Shift-JIS error messages and the UPDATE statements, end up split into adjacent literals. Adjacent literal concatenation keeps the text byte for byte. I still need to check that each split falls outside an escape sequence and does not drop or add a space at the join, for example "...WHERE " followed by "CD = 'U1'". The multi-byte Japanese and halfwidth-kana text must stay intact on each side of a split.

Nothing outside the tests needs to change. No production code is touched, and the test names, fixtures and case tables keep the same entries in the same order. The SortInShiftJisByteOrder rows and the selection cases will read vertically or in aligned columns, but the data is the same. I will run the formatter over the whole tests directory at once, not file by file, so nothing is left half-formatted.

For verification, every test in these files should pass exactly as it does now, because no assertion changes. If the project has a format check, it should report these files as clean, and running the formatter a second time should leave them unchanged. That shows the layout is stable and not still drifting.